The SNTP decode cases in the client test suite do not test what they claim. The helper that builds an SNTP answer always pads it to a full 48-byte packet, so a case that gives only part of the transmit timestamp still hands the decoder a complete packet with zeros filled in. A decoder that mishandles a truncated answer would still pass. The test answers should be exactly as long as the case spells them out: the first byte, zeros up to the transmit timestamp, then only the timestamp bytes given. That way the cases check how the decoder treats short replies.

Today `Sntp` starts from a 48-byte zero string, writes `byte0` at offset 0, and replaces from offset 40 with the transmit bytes. Whenever the transmit part is shorter than 8 bytes, the tail stays zero-padded, so the result is never shorter than 48 bytes. `SntpAnyMode` passes only 6 transmit bytes and expects a fraction of ".1". That reads like a truncated-answer case, but the decoder actually sees two extra zero bytes. The helper hides the very situation the case describes.

I want the helper to return `byte0`, then 39 zero bytes, then the transmit bytes as given. The transmit field still starts at offset 40, and the total length becomes 40 plus whatever the case supplies. I could instead keep the fixed buffer and resize it afterwards, but building it by concatenation states the layout in one line and cannot pad by accident. To make the concatenation work I take `byte0` as a `char` and the transmit as `const std::string&`. The call sites then pass character literals such as '\x1C', '\x9F' and '\xDC' instead of integers. The `s` suffix on the transmit literals still matters, because without it an embedded NUL ends the string early.

That leads to an edge case worth a look. `SntpLeapAlarm` passes "\xBC\x17\xC2\x00" without the suffix, so its transmit part stops after three bytes. Padding used to mask that. Now the answer is 43 bytes long. Its empty expectation could therefore be met by a length rejection rather than by the leap-indicator check, and the case should be reviewed so it still pins down the alarm. `SntpHalfSecond` supplies all 8 bytes, so it is unaffected. The tests should show that the decoder's result depends on exactly the bytes received, with truncated fractions handled as each case expects.